The settings window opens at a size that is too cramped, or lets the user shrink it until its layout breaks. It should open at 1120 by 780, stay resizable, and never shrink below 820 by 560, so the settings page always has room to lay out.

The desktop shell's open_window only looks at resizable. A non-resizable window is pinned to its size, and a resizable one can be dragged down to any size. Nothing uses the min_width and min_height on WindowSpec, so the settings window, which is resizable, has no floor. I'll have settings_window_spec fill in width 1120, height 780, min_width 820 and min_height 560. In open_window, the resizable branch will set a minimum size only when both minimums are positive. That way every other window, which probably leaves them at zero, keeps behaving as it does now. I'm not pinning the minimum to the opening size, because the window should still be able to shrink somewhat.

The test in the tray spec suite pins the spec's values: label "settings", route "/settings", the four sizes, and that it is resizable. The fake shell can't check the Qt minimum, so the shell wiring needs a hand check.